A memory created with levels set to -1 has no levels, and its packed image records 0 levels. Reading that image into an open memory does not reproduce it: the reader asks creation for 0 levels, which creation takes to mean "automatic", so the memory gains levels and re-packing gives different bytes. The reader also accepts headers whose level count the key image size cannot produce, such as negative counts or counts above the limit. Round trips should be exact, and such headers should be refused as damaged.

Right now both `checkPacked` and `readPacked` pass `h.levels` from the header straight to geometry construction: `own.build(...)` in the check and `create(...)` in the read. To creation, 0 means "pick levels automatically", while -1 is what gives a memory no levels. A level-less memory packs as 0, so on the way back in it gets automatic levels. The image still passes every check, but the result no longer matches the source.

The fix is a small mapping kept next to the header code, `creationLevels(h)`. It gives `h.levels` when that is positive and -1 otherwise. Both the check and the read then use it, so they cannot drift apart. I'd rather not add a new range check in the reader that repeats creation's rules. Instead I let `build` work out the geometry and then compare `own.levels` with `h.levels`; if they differ, the image is refused with a new `BadLevels` report.

This covers the edge cases without separate code. A header with -1 maps to -1 and probably builds 0 levels, which does not equal -1. A count larger than the key image allows probably comes back clamped, so it also mismatches. Because the refusal happens in `checkPacked`, nothing in the memory changes, which matches how the other damaged reports work.

For tests, I want a round trip of a `zebCreate(src, 288, 216, -1, 1, 1)` memory: it should keep `levels == 0` and re-pack to the same bytes. I also want two damaged-image cases, levels -1 and levels 6, that must be refused with `BadLevels` and its message.